Opening a mail folder is slow. Much of the time goes into setting up the text labels of each new row in the folder list. Rows should be built faster, and their text should look exactly as it does now: same colour, pixel size and weight.

Right now mailFolderCell::makeLabel creates an ElidingLabel and gives it a style sheet built from the colour, pixel size and bold flag. Every label with its own style sheet has to be parsed and polished through the style sheet machinery, and a folder creates many rows with several labels each. That per-label polish is probably a large part of the opening cost. The code has only three properties to apply, so a style sheet is more than it needs. I can set them directly instead: copy the label's font, set the pixel size and bold, and put the colour into the label's palette.

There is one catch with the palette. Inside a list view the label may be drawn with QPalette::Text, because the list's background role is Base. Elsewhere it is drawn with WindowText. So I set the colour on both roles.

Other callers that relied on the style sheet, such as selection or hover rules, still need a look. A test should check that the label's font pixel size, bold flag and both palette colours match the arguments, and that the label has no style sheet.